The script word that returns a node's channel values for each of its children reads the child list straight off the token's own node. For a listed index it walks that list in the reverse of its stored order. It also cannot tell a node whose children are still loading from one that has none. I want the word to take the children as the store itself reports them, and to fail with a clear error when they are still loading or the store refuses. mxTrigger must keep walking a listed index in its stored order.

Today `children_values` calls `mx_children_codes(w)` with the default `stored_order = false`, so a listed index comes back reversed. `trigger_children` passes `true` to get the stored order. That helper reads `nlist_dim_addr` under `matrix_lock` without a request, which avoids a self-wait. But it probably also means a node mid-load just yields whatever list it has so far, with no error. I'll ask the store through `get_children_list` instead, with read access and no token (0, nullptr). The token holds this node, so making it wait for its own node would stall it for good. Without a token, a loading node answers with an error code rather than blocking.

I'll map the codes explicitly. `MX_EDIT_FAILED` becomes an object error tagged "children-loading". `MX_NOT_OPEN` becomes `mx_loading_error`. Any other nonzero code becomes a store error with `MX_APP_AGAIN`. The existing `code` variable is then reused by the per-child `mx_request` calls in the loop.

With `children_values` no longer using the helper, `trigger_children` is its only caller. So I'll drop the `stored_order` parameter and make `mx_children_codes` always push the listed index in stored order. Its header comment needs rewriting to say it serves mxTrigger. The header for `get_children_list` needs including here. Tests should check that children-values order matches the store's children list. They should also check that a node still loading yields the "children-loading" or loading error and does not hang. Finally, mxTrigger on a listed index should still visit children in stored order.